The planner only ever tries two review orders: the furthest-gone word first, or the word seen longest ago first. Both are deterministic sweeps, so a word's gaps between reviews follow a fixed pattern and short intervals rarely happen. I want a third order in which seen words come back mixed, as in random order, with intervals of every length. The planner should consider it as a candidate and describe it in Russian as "вразброс".

In choosePlan, the search builds its candidate plans from a list of dimensions, each with a size. The order dimension maps k to LeastRecent when k is nonzero and to LowestRecall otherwise, with a size of 2. I want a Scattered value in Plan::Order, which the scheduler keys by a hash of the word's position and the current time. So the dimension needs size 3, with k == 2 giving Scattered, k == 1 LeastRecent and 0 LowestRecall. Keeping the existing indices for 0 and 1 means the search over the other two orders does not change. I add the new order as another dimension value instead of a separate flag, so the search weighs it against the others on equal terms.

describe() also has to name it. It has two branches. With dueRecall > 0 it appends ", давно не виденные первыми" for leastRecent, and I add ", вразброс" for Scattered, with nothing for LowestRecall. In the "по кругу" branch, Scattered gets the plain phrase "повтор вразброс", since "по кругу" does not fit a shuffled order. Tests should pin down both texts exactly: the dueRecall-0 and 0.8 cases next to the existing planner describe checks. A scheduler test should show that choose stays a pure function of its inputs, never repeats the last word, reaches every seen word across many cards, and does not fall back into the furthest-first order.